When an export to a .dlsdat file fails partway, for example because the disk fills up, the file that was already there under that name is lost or left half-written, and a stray partial file can be left beside it. Exporting to a name that belongs to a device or named pipe also tries to write into it. An export should either leave a complete new file or leave the earlier file exactly as it was, with nothing else left behind. It should report "could not write" for a failed write and "could not open" for a target that is not a regular file.

WriteDlsdatArrays probably opens the target path directly, truncating it, and streams the header and rows into it, checking at most whether the open succeeded. If a write fails after that, the old contents are already gone and the caller gets a truncated file. A named pipe at that path is opened like any file, which for writing can block until a reader appears and never behaves like a saved export.

My fix is to write into a temporary file in the same directory as the target, check every write plus the final flush and close, and only then rename it over the target. On any failure I remove the temporary file and report "could not write" with the target path. I keep the temporary file beside the target rather than in a system temp directory, because a rename across filesystems does not work and would bring back the copy-in-place problem. Before any of this, if the target exists and is not a regular file, I refuse it with "could not open" and touch nothing, so a pipe or device is never opened for writing.

The edge cases are a failure on the very last bytes, which only shows up at flush or close and so has to be checked there, and the cleanup of the temporary file, which must happen on every failure path. A directory listing afterwards should show only the target file. Any other callers that rely on the current error wording still need a look.

For the test I simulate a full disk in a forked child with RLIMIT_FSIZE at 1000 bytes, writing 200 rows, which is more than that. I ignore SIGXFSZ so the failed write returns an error and does not kill the child. The child installs an AutomaticUserInterface so the message goes to a log and does not open a box, and it exits 0 only if the export returned false and the last log line names "could not write" and the path. The parent then checks that kept.dlsdat still reads "earlier export" and is the only file present. A second part creates a fifo, expects the "Attention: could not open" error box, and checks the export returns false and the path is still a fifo.